When a record read (zalAlarmHostGetPara, for example PARA_NETWORK) gets a reply whose payload is shorter than the record, the call succeeds and copies only the bytes that came into the caller's structure. The caller gets a half-filled record and no sign that anything went wrong. A payload of the wrong size, whether too short or too long, is not the record that was asked for. Such a read should fail with -1 and leave the caller's buffer untouched. The connection should stay usable, so the next read still gets its own record.

The session test for replies that lack what the call needs has a "record read, 3 payload bytes" case. It expects success, and it expects the caller's NetworkPara to hold 1, 2, 3 in its first bytes with the rest still at the 0x5C fill. So the test pins the current behaviour: the session takes whatever payload arrives, probably copying up to the smaller of payload length and record size, and reports 0. A module that sends a truncated or padded body produces a record the caller cannot tell from a real one. Nothing checks the payload length against the record being read.

The fix I want is to treat the record read as having one fixed size and to fail any reply whose payload differs. I considered zero-filling a short payload or cutting a long one down to fit. Both still report success for data that does not describe the record. A strict size match is the only rule that keeps a wrong reply from landing in the caller's structure. The caller's buffer should then stay exactly as it was. This makes the per-case check simpler: in every case, success or failure, the structure must still be all 0x5C. That includes the successful "command, status 0, no payload" set call, which never touches it.

There are edge cases on both sides of the size. The 3-byte payload is too short. I also add a 27-byte payload, with the length field at 43 and the padding bytes 0x77, so that "too long" fails as well and not only "too short". A failed read must not leave the stream out of frame. The whole reply has to be consumed even when it is rejected, and the existing check after the loop, where the next read gets its record, covers that. I am probably only changing the session's handling of the record read. Other commands, and non-zero status replies that already fail, should behave as before, and I will check that they do.

One comment above the out-of-turn test says that replies are not matched to requests. The session is now meant to match replies to requests: the broken-link tests have the module echo the request's sequence and command. So that sentence no longer holds, and I will keep only the requirement that a stray reply never answers a later call. The table test should show that both wrong sizes return -1, that the caller's NetworkPara stays untouched, and that the stream is still usable afterwards.